A few recently touched lines break the project's formatting rules. One test line setting a fixed clock runs past the column limit, and two other spots have poorly aligned wrapping or comments. The code should pass the formatter cleanly again without any change in behaviour, so formatting checks stop flagging these files.

In TestDiscMgrModel::columnsAndRoles, the call to ZKBSdk::CClock::SetNowFunction with a lambda that returns a fixed 2026-03-20 09:00 timestamp sits on one line that exceeds the column limit. The formatter's preferred form breaks after the opening parenthesis and puts the lambda on its own indented line. The same cleanup applies elsewhere. A trailing comment on m_overdueNow is out of alignment with its neighbour. The QSqlHelper::Exec call in CGroupHistory::Load and the COverdueRule::StartedDays assignment in CountDaysOut are wrapped differently from how the formatter lays them out.

I am taking the formatter's own output instead of hand-tuning the layout, so later runs stay stable and produce no diffs. Nothing semantic changes. The lambda body, the SQL text, the bound parameters and the StartedDays arguments stay exactly as they are. No new test is needed. The existing columnsAndRoles checks, such as columnCount equal to 12, should simply keep passing, and the formatter check should come back clean.